The ruin command's cost and memory grow with the bankroll, not just with the hands and how far the bankroll can spread. A bankroll in the millions of units makes the command slow and memory-hungry for no good reason. Extreme pay tables, such as every pay set to a million, can also ask for more memory than the machine has, and today that surfaces as a raw failure. Ruin should run in time that follows the hands and the spread only. An input whose spread is too large should be refused with a clear usage message. Running out of memory on any command should give a plain message and exit as a failure.

Right now ComputeRuin keeps a vector called mass with one slot for every level from 0 up to top, and top starts at the bankroll. Each hand reallocates width = top + max(maxNet, 0) + 1 slots and copies the broke levels below plays across. So a bankroll of ten million means ten-million-entry vectors per hand, even though almost all of them are zero. The fix is to keep only a band [low, top] that starts at the bankroll. Broke levels below plays go into their own small array. Shifts are measured from minNet, so each hand the band widens by maxNet − minNet and slides by minNet. Levels under plays drain into broke. Tiny mass at the bottom is cut too, but since it could still go broke it counts in full in errorBound. I prefer this to a sparse map, because the dense tiled StepTile loop stays intact and only its base pointer changes. The help text has to say the time follows the spread and not the bankroll, and that both ends get trimmed.

With huge --pays the band can still grow without bound. So ComputeRuin throws RuinTooWide once the width passes kMaxLevels. The help text gives that as 8388608 levels, about 130 MB. RunRuin turns that exception into a UsageError that names the limit and suggests fewer --hands, fewer --plays or smaller --pays. Separately, RunOddsCommand gains a std::bad_alloc handler that prints "not enough memory for this input" and exits with kExitFailure. It has to sit before the generic std::exception handler, otherwise it would never be reached. Adding <new> covers the include.

For tests, the usage-error table should include a run where every pay is a million, and it should be refused cleanly. Small outcome sets whose answers can be worked out by hand should check the ruin chance and the 5, 50 and 95 percent points. These should cover a start of one that can go broke, two plays, and a bankroll of a million, which should give the same points shifted up. A benchmark across bankrolls should show the time staying flat.